When a program cannot get a display, it ends with Qt's own words, which do not clearly say which display was tried. This matters most when the program, not the user, picked the platform. The ending line should name what was tried: the X display, or the Wayland socket (the default one when none is set), or state plainly that neither DISPLAY nor WAYLAND_DISPLAY is set. For a plug-in that is not a display's, Qt's message should stand alone. Separately, losing the X server mid-run must not turn into a crash on the way out.

Today MakeQApplication runs ChoosePlatform, prints the choice's notice straight away, then builds the QApplication, with QT_QPA_PLATFORM set only for that moment. If the display cannot be opened, Qt ends the process with its own message, and the notice has already gone out for a program that never ran. I want the construction to go through an OpenDisplay helper that watches the display. It gets the environment, the application name and the effective platform, which is the choice or else the QT_QPA_PLATFORM value the user gave. The notice then moves after it, so it prints only once the program runs at all. The wording belongs in a pure function, CannotOpenDisplayMessage(environment, platform), which is cheap to test without a display.

The rules the test should pin down are these. "xcb" gives "cannot open display" with DISPLAY, or a note that DISPLAY is not set. "wayland" gives the socket, falling back to wayland-0. A list such as " wayland;xcb" is judged by its first entry with the spaces trimmed. When the platform is empty, Qt chose, so DISPLAY is named unless the environment, probably through its session-type field, points at Wayland with a socket named. If nothing is named, the line says that neither DISPLAY nor WAYLAND_DISPLAY is set. eglfs and other plug-ins that are not a display's give an empty string, so nothing is added to Qt's words.

There is a second problem. Qt's X11 plug-in calls exit() from inside the event loop when the server goes away. Static registries such as ProcessState, the window Registry, RunningTimers and the SystemClock are then destroyed while windows and timers still use them. I'll allocate each one with new and never delete it. It stays reachable, so it is not a leak, and each gets a comment saying why.